The attribute text reported for a TIFF describes how the file is stored, not the picture it delivers. A colour-map TIFF reports one ink and palette photometric. A YCbCr TIFF reports YCbCr, and white-is-zero grey reports that too, even though the decoded images are RGB and black-is-zero grey. As a result, palette TIFFs are not measured like the RGB picture they represent. The reported ink count and photometric should match the delivered picture.

Right now readDirectory sets numberOfInks from the NUMBEROFINKS tag, or from colourSamples() when the tag is absent. For a palette TIFF that gives 1, since there is one index sample per pixel. attributeText() then prints the raw photometric tag. The decoder already hands back RGB for palette and YCbCr files and black-is-zero grey for white-is-zero files. Downstream code probably chooses a profile and measures from these attributes, so it sees a one-ink, palette-coded image when it actually holds an RGB picture.

I won't rewrite the stored photometric field. isFourInkSeparation and other checks rely on the real tag. Instead I'll add a deliveredPhotometric() mapping: palette and YCbCr become RGB, MINISWHITE becomes MINISBLACK, and anything else passes through. attributeText uses that mapping. For palette I force numberOfInks to 3, overriding even an explicit tag. YCbCr already counts three samples, so it needs no change. Tests should check the exact text for each case, including that a producer description still follows. They should also check that a palette TIFF measures the same L*a*b* as its RGB equivalent and gets sRGB assigned. That needs palette support in the test TIFF writer.